Rendering a view as an opaque picture costs more than it should: after the picture is rasterized, every pixel is copied once more and walked a second time just to force its alpha to full. Opaque pictures should come straight out of rasterization fully opaque, at every pixel including a partly covered last row and column, and should look exactly like the transparent picture laid on black.

At present `ViewRenderer::image` rasterizes the canvas into a transparent picture. When `opaque` is set, `withoutTransparency` copies the bitmap out of that picture, ORs 0xff000000 into each pixel and wraps the result in a new `Image`. Because the pixels are premultiplied, forcing alpha to full already gives the colours over black, so the result is right. The cost is the extra bitmap copy and the second pass. I would rather have the canvas draw black first and then the view, so cairo composites over black in the same pass and nothing has to be fixed afterwards.

The edge needs care. The pixel size can round up past the size in points: 10.4 by 7.7 at 1.5 comes to 16 by 12 pixels. A black rect of exactly the size would only partly cover the last column and row, and antialiasing would leave them translucent. So the fill reaches one device pixel, 1/scale, past each side. That scale has to be the fitted scale, so I compute `fittingScale` once and use it for both the fill and `Rasterizer::render`. A test should render a view with translucent backgrounds, a rounded corner and text at a fractional size and scale. It should check that the opaque picture is 16×12, that every pixel has alpha 0xff, and that each colour channel is within 1 of the transparent picture's.